Scoping a scan to changed lines decides at each call site whether kept Git answers (untracked listings, configuration) may be reused, so callers can get it wrong. That decision should be made once. Untracked file names that are not UTF-8 must also keep Git's raw bytes so they match crawled files.

Right now `KeptBetweenScans` hands out `KeptConfigurations&` and `UntrackedListings&` separately. `run_scan_diff_scoped` repeats a rule each time: check that `context.kept()` is non-null and that `analysis_cache_enabled` holds, then pass two raw pointers into `diff_against_head`, whose defaulted nullptrs let any caller silently drop one or both. I want `KeptBetweenScans` to hand out a single non-owning value holding both pointers, built from its own unique_ptrs. The gating then moves into `ScanContext`: its constructor keeps `kept` only when the cache is enabled, and it falls back to a "nothing kept" value otherwise. I prefer this over keeping the two accessors and assembling the pair in `ScanContext`, because the pairing belongs to the owner of both objects. Returning the value means this header must include the real type, so the two forward declarations go away.

`diff_against_head` then takes that value without defaults, and every other caller probably needs a look. On paths, `run_hardened_git` stops decoding lossily and `untracked_files` reads raw output. A name spelled with U+FFFD would match no crawled file. The lossy decoding moves into `run_git`. Tests should pin down three things: with the cache disabled, nothing is reused across scans; with it enabled, the reuse still happens; and a non-UTF-8 untracked Python file lands in the diff scope under its original bytes.